The bench tool filters Qt's offscreen warnings through a helper that lives under tools/, which is meant for test utilities, and that only suppresses offscreen warnings. The message filtering should live with the application code and be shared, so the bench, app and tools all quiet Qt's noise in the same way.

Right now the bench main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and then calls ignoreavertissementsoffscreen from tools/messagesqt.h. I want to move the Qt message handling into the app layer as app/messagesqt.h, with a more general entry point, filtremessagesqt. That name fits a handler that filters Qt messages rather than one tied only to the offscreen platform's warnings. I'm not keeping a forwarding header under tools/. Having two names for the same thing would only spread confusion.

Other files that include tools/messagesqt.h or call the old function probably need the same update, and the build files need the source moved. The call has to stay right after the QApplication is constructed, so that the offscreen startup warnings are filtered before anything else runs. A test should check that the bench still starts under offscreen without the known warnings reaching stderr, while real warnings still get through.